Fill tracking on a surface only records whole rows. Any small draw, whether a sprite blit, a lock or GDI painting through a DC, wipes out what is known about the fills of the rows it touches. A frame's clear then refills those rows in full, and a present re-compares them in full. Clearing and presenting should cost only the columns that were actually drawn on. The window must still show exactly what the frame drew, for example a sprite that moves along a row.

At present, TSurface::GetDC installs a painted listener that calls memory->Fills.Touch(area.top, area.bottom). Any GDI drawing through the context therefore marks the whole rows from top to bottom as no longer a known fill, even when it only drew a few pixels. The same row-only Touch happens in Fill, BltCore, BltFastCore and LockCore. Fill then refills every row that is no longer known in full. The window-side tracking keeps a single Left..Right span per store, so it forgets everything whenever the clip columns change.

I am making TRowFills keep a dirty column span for each row. Touch then takes left, top, right and bottom, and Reset takes a width as well. Known reports the held value together with the dirty span. In this file, the listener only has to pass area.left and area.right as well as the rows. Fill then repaints only the dirty span of a row that holds the value, and fills the other rows whole. PresentIntoWindow compares only the span covering both the source's dirty columns and the window's dirty columns. A test moves a white sprite along a row across several presents and checks that each of the first 60 pixels in that row shows either the sprite or the background, so no stale sprite pixels are left behind.